The object lists that describe a database schema (tables, routines, indices, constraints, permissions and the rest) currently know how to query the server's catalogue and load themselves, and check constraints know how to alter themselves on the server. The in-memory model is therefore tied to SQL and to the database layer, which makes it harder to reuse, test and reason about on its own. The wanted outcome is a model that only holds and describes objects. Catalogue reading and repair statements should live apart from it, and every existing behaviour, including error handling on lost connections, should stay the same.

Right now each list type such as TDatabaseRoutineList or TDatabaseIndexList carries its own CatalogueQuery() and Load(ISQL*). The check constraint carries Alter(ISQL*) and AlterCommand(). All of these sit under the schema headers. The tests in this ODBC integration file call those members directly. They pass CatalogueQuery() to FastQuery to inspect raw rows, and they call Routines.Load(&FDb) to provoke fatal errors and cut connections. The model classes therefore depend on the database, which is the coupling I want gone.

I plan to split the concerns three ways. The pure object model moves under a model directory. Reading from the server becomes free functions in a catalogue module: CatalogueQuery(list) and LoadFromCatalogue(list, sql). Altering becomes free functions in a repair module: Alter(sql, object) and AlterCommand(object). The comparison pieces, the describer and the sync ignore list, go to their own place. I could keep the members and just have them forward, but then the model headers would still pull in the SQL interface, so that gains nothing. Free functions taking the list by reference also let test support code such as the catalogue fixture and the generated catalogue loop over a heterogeneous set of TDatabaseObjectList pointers. They would dereference and call the same entry point, with no virtual methods left on the model.

In this file the change is mechanical. Swap the schema includes for model ones, add the catalogue read header, and rewrite the call sites. Temporaries still work, because CatalogueQuery(TDatabaseIndexList(&FLog)) binds a temporary to a const reference, so the free function must take its list as const. The query text has to come out byte-identical to what the member produced. The memory SQL fixtures key their scripted results by that exact string, so any drift would break every scripted catalogue. LoadFromCatalogue must keep the same failure behaviour. An EOdbcError from a fatal server error or a mid-result cutoff has to propagate unchanged, and the connection must end up closed, so the follow-up "Implicit connect not allowed" path still fires. A reload after reconnect must repopulate the list. Case-sensitive keys set on a list before loading must still be honoured.

Beyond this file, the other ODBC and hostile-catalogue tests, the catalogue fixture, the generated catalogue helper and the check constraint repair tests all move to the new calls and include paths. Production callers of Load and Alter probably need the same sweep, and the build files need the new directories. I should check the whole project for any remaining member calls.

The existing tests already pin what matters. The IS_UNIQUE value read through the index catalogue query, a 500 KB routine source surviving the routine query whole, connection closure on fatal errors, and the check repair keeping WITH NOCHECK in the alter command all stay as they are. They only change how they reach the code. If they pass unchanged in substance, the move preserved behaviour.